The "MsgPri" scenario in the chat test suite generates private-message lines whose text can contain commas. In this protocol the text is the third comma-separated field, and private-message text comes without commas. The generated input should match real traffic so the scenario exercises realistic cases.

In the list returned by Cenarios(), the "MsgPri" entry builds each line as "MsgPri " plus Nick(i), ",Ana," and TextoChat(i, 8). The text is the third field after the nick and the recipient. Real private messages arrive without commas in their text, but TextoChat probably produces commas at times. That makes the scenario feed input a real server would not send, and it can make ConferirChat compare against text the parser splits differently.

The smallest fix is to strip commas from the generated text right in that lambda, using replace(',', ""), and to add a comment explaining that private-message text has no commas. TextoChat stays as it is because the other chat scenarios probably still want commas in their text. I should check that replace on the returned string type accepts a char and an empty string and removes every comma. I should also check that ConferirChat computes its expected chat content in a way that matches the stripped text. A test should confirm that "MsgPri" still passes with 5000 messages.